The redirection table, where each control runs its target's handlers, is hard to read and review. Entries are packed two per line and padded into columns, so a new or removed pair is easy to miss and changes produce noisy, shifting lines. The small `runsHandlersOf` helper is also spread over several lines for a one-line body. I want one redirection per line and a compact helper, with no change in behaviour, so the table can be scanned and edited one pair at a time.

Right now `kRedirections` is a constexpr array of `Redirection` values. Each value comes from `runsHandlersOf<source, target>()`, which returns `{controlOf<source>, controlOf<target>}`. The template is constrained by `requires std::same_as<decltype(source), decltype(target)>`, so a pair that mixes control kinds does not compile. The entries sit two per line: edit boxes pointing at 编辑框_购置税 or 编辑框_三责险, and the radio buttons 单选框_50 and 单选框_20 pointing at 单选框_10. The last entry, 编辑框_商险 to 编辑框_必要, is already on its own line. The radio-button line carries extra spaces to keep the columns aligned. All of this is layout that a formatter probably produced under different settings. It makes the mapping hard to read, and every edit disturbs the line next to it.

I'm going to split the table so each redirection gets its own line. The helper becomes a `requires` clause on its own line, not indented, with a one-line body. The template parameters, the constraint, the return value, and the order and content of the entries all stay exactly as they are, so the array holds the same values in the same order. I'm choosing this over adding comments or grouping entries by target, because one pair per line already makes each mapping stand on its own and keeps future diffs to a single line.

The formatter configuration still needs a look. If it is run again it may pack the entries back into two columns, so the config, or a way of forcing a break after each entry, may have to change alongside this. Nothing should behave differently. A test, or just a build, should confirm that the same pairs still compile and that a mismatched pair is still rejected by the constraint.